A channel whose name begins with a dot has archive files the system treats as hidden, so they never appear in the archive list or the archive file dialog. Such archives should be listed and openable like any other, sorted in with the rest.

Right now CArchiveDlg::OnInitDialog builds its list from a QDir with the archive extension filter and QDir::Files | QDir::CaseSensitive. On Unix-like systems a file whose name starts with a dot counts as hidden, and QDir skips hidden entries unless asked. So ".Annex 20240101" is written correctly but quietly drops out of the list. The open dialog in ShowArchiveDialog has the same gap through its default filter. I fix both by adding QDir::Hidden: in the list's QDir flags, and by OR-ing it into the dialog's existing filter rather than replacing that filter. I don't want to rename archives or strip the dot, because the list entry has to turn back into the exact file name.

The test in listIsSortedByText writes an extra ".Annex 20240101" archive. It then expects ".Annex : 01/01/2024" at the head of the list. The dot sorts before the letters when comparing as text, and the leading dot stays as part of the channel name. The non-archive files in the folder still must not appear.